The spectrum view's frequency axis names only the decades, so at most three labels span the whole axis, for example 1 Hz, 10 Hz and 100 Hz at 1 kHz. That makes it hard to read off where a peak sits. The axis should also name 2 and 5 times each decade, up to half the sample rate: at 1 kHz that is 1, 2, 5, 10, 20, 50, 100, 200 and 500 Hz. Vertical grid lines should stay at the decades only, and each extra name should sit at a tick on the axis. The axis tests need to expect this.

The spectrum axis runs logarithmically from bin 1 to bin 511 of the 1024-point transform. It draws a vertical grid line at every decade in that range and minor ticks at 2 to 9 times each. GetFrequencyLabels returns one label per decade. The parameterised axis test relies on that one-to-one match: it collects each label's text and turns each label's hz into an x position through FrequencyToX. It then checks those positions against the vertical grid segments, so every label is assumed to be a grid line.

Three names across the plot are too sparse. The 1-2-5 sequence is the usual choice on log axes and fits between the ticks that already exist. Once names also appear at 2 and 5 times a decade, the label list is no longer the list of grid lines. The test has to tell the two apart.

One option is a per-label flag on FrequencyLabel saying whether the label is a decade. But the test can compute that from hz, and a flag would be one more thing for the view to keep in sync. I work out the mantissa as hz divided by ten to the floor of log10(hz). I add 1e-9 inside the floor so that 0.1, whose log10 is not exactly -1 in floating point, still counts as a decade. A label is a decade when the mantissa is within 1e-9 of 1, and only those labels go into the expected grid-line positions. The struct field becomes labels, not decades, and holds the full named list.

The edges need care. At 250 Hz bin 1 is about 0.24 Hz, so 0.5 Hz is named even though it lies below the first decade, and 200 Hz is past half the rate and is left out. At 2500 Hz the list runs from 5 Hz to 1 kHz. At 100 Hz and 1000 Hz, half the rate is itself a 5× value, 50 Hz and 500 Hz, and it lies just past bin 511. It is still named, and the expected tick count goes from 3 + 19 to 3 + 20. I read that as one extra tick for that name, since every name needs a mark on the axis. At 250 and 2500 Hz the count stays at 3 + 23. The text format is unchanged: "0.5 Hz" and "1 kHz" still come from the same hertz and kilohertz formatting.

The view's label generation has to produce the 1-2-5 names and stop at half the rate. It must keep grid segments at decades only and place a tick under every name, including one at half the rate if it falls outside the bin range. The comment in the layout code about minor ticks now refers to the marked frequencies rather than the decades. The peak test elsewhere is generalised as well. A sine at a named frequency should peak under its name. Decade names are checked against a grid line, and the others against a minor tick on the frame at the tick height.

The axis test should pin down the exact ordered list of names for each rate, vertical grid lines at the decades only, and the tick totals, including the extra tick at half the rate for 100 Hz and 1000 Hz.